When a new record hides the text box of a photo block, that box stays hidden for good. After unlocking the bill for design, or after the block leaves photo mode, it is still invisible and can't be clicked or typed into. Hidden boxes should follow the current lock state and block mode.

Today startNewRecord walks prepared.hiddenBlocks and calls hide() on each block widget once. Nothing remembers which blocks were hidden or why, so nothing can undo it. Unlocking the bill, where every block is a design object that must be shown and take clicks, leaves them hidden. So does switching a block's autoMode away from AutoMode::Photo. I'll keep a QSet of the block numbers a new record hid and add one routine that reapplies visibility from it. A block is hidden only while the bill is locked and its template block is still a photo block. Any entry no longer in photo mode is dropped from the set, so it stays shown even if it is later made a photo block again. I'd rather keep that state than have every caller guess which widgets to show. billOpened clears the set because the blocks are rebuilt and all shown.

The routine guards against a block number past blockCount and against a template without that block. The lock toggle needs a public hook, lockChanged, that the window must call. I still need to check where a mode change already triggers a refresh, probably via photoBoxesChanged. Tests should pin that unlocking shows the hidden box and relocking hides it again. They should also cover that a block leaving photo mode becomes visible and takes focus, so typed text lands in it. The existing photo-box removal expectation therefore changes for the hidden-block-2 case.